The command-line `goods` verb can list, add and delete goods items, but it cannot export them. Users who want the goods list as a Word document have to open the window to get one. They want `goods export FILE.docx` on the command line, so a scripted run can produce the document with no window involved.

RunGoods takes the first argument and sends it to one of list, add or delete. Anything else raises a CliUsageError naming the unknown action. An empty argument list raises "say list, add or delete". The kGoods registration carries a usage line and a one-line description, and both name only those three actions. Adding export means a new branch in the dispatch, and both texts have to change with it, or the help output stops matching what the verb accepts. The empty-arguments message becomes "say list, add, delete or export". The usage line gains "| export FILE.docx", and the description mentions export.

I would put the export itself in its own unit, declared in a goods_export header and called as RunGoodsExport, rather than grow this file. This keeps the dispatcher as thin as it is for the other actions. RunGoodsExport still has to be written. It must deal with a missing FILE argument and with extra arguments, probably by raising CliUsageError the way the other actions do. A test should check three things: that "goods export" reaches the new action, that an unknown action still gives the same error, and that the usage text lists export.